A module's address travels through the layers as text, so each layer parses it again: the send path, sender matching and the messages. This duplicates parsing and trimming and lets layers disagree on one address. The address should be parsed once where it enters, then passed on as a value.

Today the CLI commands hand the raw positional argument down. SendToModule and SendThroughBinding call ParseIpv4 with "模块地址" on every send and trim the text again for the message. SentByModule parses both the sender text and the module text. PreviewWrite prints ip.trimmed(). RequireOneHost gets the bytes and the text separately and trims again. ParseIpv4 builds the 32-bit host value by hand. Each layer re-reads the same string, with its own trimming and rules.

I'll add a small value type in this file's namespace holding the four octets. It gets a FromText that wraps ParseDottedIpv4 with the same rules, a text() in "a.b.c.d" form for messages, and a value() packed big-endian as (a<<24)|(b<<16)|(c<<8)|d, the form QHostAddress takes. It also gets defaulted equality. I prefer this to passing the bare byte array, because the callers also need the canonical text and the packed value.

The CLI side needs a single entry point that trims the argument, parses it with mappedPrefix off, runs the one-host check, and returns the value. Every module command then takes the value instead of the string. Messages will now show the canonical form instead of the typed text, so leading zeros or other typed forms the parser accepts may print differently.

Tests should pin down:
- text() and value() for boundary addresses such as 0.0.0.0 and 255.255.255.255.
- FromText rejecting malformed input.
- Equality, including the SentByModule match.